Tests reach straight into COpenTypeManager's data members, such as its tag list, output buffer and serial strings. That ties every test to the manager's internals and blocks making those members private. Tests should go through read accessors instead, and through one shared test-only way to set up state the public interface can't.

In this test file, FindTagReturnsTheEarlierOfTwoRecords builds two CTagObject records that are both named "head". It pushes them straight onto m.m_tags with Add and then checks that FindTag returns the first one. The manager header is turning its public members into read-only accessors such as TagCount, Image and Output, so writing to m_tags from a test will no longer compile. There is no public way to add a tag, and adding a mutator to the engine just for tests would widen the real interface. Another test file already sends output and serial setup through ManagerTestAccess in tests/support/manager_access.h. That helper probably needs an AddTag(manager, tag) too, and it has to be able to reach m_tags, which needs checking.

Ownership stays the same. m_tags owns its objects, so AddTag must hand the raw pointers over to the manager just as Add did. The test should still check that FindTag("head") returns the earlier record and that FindTag("name") returns nullptr.